The recording test extension can't act inside its will-remove-keys hook. It only notes the call. That leaves no way to test what an extension sees and does while a collection is being removed. I want tests to be able to supply code that runs inside that hook and to write tests with it. Examples: checking the caches, reading the rows it is told about, or writing to the collection.

Right now RecordingExtensionTransaction::handleWillRemoveObjectsForKeys appends a "willRemoveKeys" line to the journal with the collection, keys and rowids, and does nothing else. RecordingOptions already has an onCreate callback that createIfNeeded runs with the registering transaction. The same pattern fits here. I'll add an optional std::function that takes the read-write transaction, the keys and the collection. The handler calls it after noting the event, passing *databaseReadWriteTransaction(). I leave rowids out because the test I have in mind only needs the keys and the collection. A separate subclass would also work, but an option keeps every test on the one recording extension. The empty-function check keeps existing tests as they are.

The test I want uses this hook to pin down three things when a collection is removed. First, the caches hold none of the collection's rows while the hook runs. Second, rows the hook reads are forgotten afterwards. Third, a write the hook makes keeps its change record. The hook can fire once per chunk, so a one-shot flag should stop its write from repeating.